Errors raised by this component should be able to carry context from each layer they pass through, such as which operation failed, without losing their kind or a platform error's code. Today a layer can only add context by catching the error and throwing a different one, which drops the kind (and, for a platform error, the code). The error it rethrows should be the same object.

Right now Error derives from std::runtime_error and inherits its constructors, so the message is fixed at construction and what() returns it. There is no way to change it afterwards. A layer that wants to say "trigger:" has to build a fresh exception, and that loses the concrete subclass and its Kind(). Rethrowing unchanged keeps the type but loses where the failure happened. So I am making the message mutable. Error now derives from std::exception, owns a std::string, returns its c_str() from what(), and gets a Prepend(string_view) that inserts at position 0. A handler can then catch by reference, prepend, and use a bare throw.

runtime_error gives no way to modify its message, so it has to go. That means swapping <stdexcept> for <exception> and adding <string_view> and <utility>. Prepend may throw std::bad_alloc, and insert leaves the string unchanged on failure; the comment should say so. I still need to check any catch of std::runtime_error that expects these errors. Subclasses that used the inherited string constructor probably still work through the explicit std::string constructor. Tests should pin down that after a prepend and rethrow, the caught object has the same Kind(), a platform error still has its code, and what() shows the context first, followed by the original message.